The playback directory has become a catch-all. It mixes console control state, external program handling and startup code with actual playback logic, so that logic is hard to find. The code should be grouped by concern into clearer areas so that ownership and dependencies are easier to follow. Behaviour must not change.

This file sets up initialisation order and the save and shutdown sequences, and it pulls nearly everything from playback. That includes headers that are not really about playback: control model, input state, joystick and show session describe console state, while process start, video player client and window lookup deal with external programs. Startup is in there as well. The directory has grown into a dumping ground. I am splitting those headers into console, programs and startup areas. Activation, console handlers, effect controls, the main timer and show saving stay in playback, which keeps the move small and limited to the clearly separate concerns.

In this file only the include paths change, and I re-sort them alphabetically. Every other file that includes the moved headers has to be updated the same way. The build system's source lists probably need updating too, and include paths inside the moved headers themselves still need a look. There is no behaviour to test. A clean build with no stale playback/ references to the moved headers is the check, plus a smoke run of startup and shutdown.